The writer sink's header no longer tells callers everything they rely on. It does not warn that nothing else may write to a sink's pool while the sink lives, and put_escaped does not describe its strict escaping. Callers should be able to trust the header alone.

Today flush commits the written text to the pool and clears base_, at_ and end_. The next write then has to grow again. I am changing flush so that after a successful commit it keeps the spare room and just moves base_ up to at_. That saves a grow on every flush. It also means a live sink keeps pointers into the pool's buffer past the committed length. Anything else that writes to that pool would overwrite or move that room under the sink. So the class comment has to state that while a sink lives, nothing else writes to its pool. expect now clears the pointers itself before resize_PoolString, because the pool may move its text. I keep the contract in the comment rather than re-checking the pool on every write, which would cost the speed I am after.

The put_escaped comment lists only the five entities. In strict mode it also writes a CR as a reference and replaces controls no document may hold with U+FFFD, and callers need to know that. Tests should cover writing after a flush without a fresh grow, writing after expect, the failure path still dropping writes, and strict escaping of a CR and a forbidden control.